The help viewer has two problems. Its text is set in Arial, but the help file lines up its columns with spaces, so the tables come out ragged. The window is also sized from fixed design units, so on a small screen it can run past the display edges. The help text should keep its columns, and the window should always fit on screen.

Today Helpform builds the list font as QFont("Arial") and sizes it to fontSize, or 7.5 points when no size is given. Arial is proportional, so a help file that aligns its columns with blanks cannot line up. I want a fixed-pitch face. I'll ask for "Liberation Mono" and also set the Monospace style hint and fixedPitch. That way, if that family is missing, the font matcher still picks some monospace font and does not fall back to a proportional default. Point size, word wrap and palette stay as they are.

The dialog then calls resize() with designPixels(9540, h) and designPixels(7155, v). Nothing clamps that size to the available screen. Printquest is getting the same treatment through a shared helper from shell/screen_fit.h, so I'll call fitWindowToScreen after the resize rather than add clamping code here. scale is a pointer and may be null, so I only call the helper when it is set. A test should check two things: the font reports a fixed pitch, and on a small screen the dialog's geometry lies inside the available area.